Saving a test as PDF builds everything in memory first: every page is laid out into one list, the whole PDF file is drawn into one byte array, and only then is the file written. On a long run this holds all pages and the complete file at once, which can use a lot of memory. Each page should instead go to the file as soon as it is laid out, written in large pieces. An earlier file of the same name must be replaced only once the new one is complete. The output must stay byte-for-byte the same, apart from the creation date.

Today renderPdf takes the finished list of pages. It first collects every picture path, loading each file once by its canonical path so that different spellings share one image. It then opens a QBuffer over result.bytes, sets up a QPdfWriter and a QPainter, and draws every page in one loop, switching fonts only when an item's font differs from the current one. The caller can only write the file after all of this returns. Memory therefore grows with the length of the run twice over: once for the laid-out pages and once for the PDF bytes.

I want to split that single call into a document object with a lifetime: begin, drawPage for each page in order, and finish. The writer, painter, buffer and Fonts have to outlive one call, so they become members held in unique_ptr. Fonts is forward-declared in the header, which means it can no longer sit in the anonymous namespace. The destructor is defaulted in the source file, where Fonts is a complete type. Picture loading becomes loadPictures, which takes a list of paths. This lets the caller load every picture before the first page is drawn, without needing the pages. I keep renderPdf as a thin wrapper: it gathers the paths, loads the pictures, draws each page and calls finish. Existing callers and the existing tests then keep working, and the at-once result is still available to compare against.

One option would be to hand QPdfWriter the output device directly. I don't do that, because the writer emits many small writes. Instead I keep the QBuffer in between and pass its contents on to the output once at least `piece` bytes have gathered, one MiB by default. After each hand-off the byte array is truncated and the buffer seeked back to 0. Without the seek, QBuffer would keep writing at its old offset and leave a gap. The check runs in drawPage right after newPage, and finish calls handOn(0) to flush the remainder. A short write sets m_failed, and finish reports it. When there is no output, finish moves the bytes into the caller's array instead.

There are a few edge cases. The old code looked up pictures with operator[], which would insert an empty image for an unknown path. Now the pictures are held by const reference, so I use constFind and skip any path that is missing. The Pictures hash must outlive the document, and both callers keep it on the stack above the document. If begin fails, renderPdf returns with ok false and no bytes. The old code cleared the bytes explicitly, but here nothing has been handed back yet. The page counter decides when newPage is needed, replacing the old index check.

Outside this file, the caller needs an atomic writer that exposes its device and commits only at the end, so textfile gets AtomicWrite and writeBytes is rebuilt on top of it. The caller also needs layoutSheets to deliver pages through a callback, and a picturePaths helper. procPdf then loads the pictures, opens the AtomicWrite, draws each page as the layout produces it, and commits only if begin, every write and finish all succeeded.

The test should lay out a long run with pictures, enough that a small piece of 16 KB is handed on many times. It should draw that run page by page into a QBuffer output and check that the page count and size match the at-once render. The contents should be identical once the CreationDate, which may differ by a second, is masked.